When a followed device is made the main device, anything bound to it by its own id goes blank. Its id is no longer followed, and only the empty id reaches the main device. Sources bound to a device should keep showing its scores after it becomes main, so operators don't have to rebind every scene.

Today liveOf, shownOf and shownScoresOf hand out the main device's LiveData and ShownScores only for the empty id. Any other id goes to FollowedDevices. selectDevice unfollows the device first, so a consumer bound by that id gets null. I want those accessors to also answer for the main device's real id. That means App has to know which id the main route is running. SourceManager is about to emit routeChanged from setRoute, so I connect a slot that copies device() into m_mainId. The accessors and the binding code may call in from other threads, so m_mainId sits behind its own mutex, m_mainLock. A mainDeviceId() getter exposes it, and a private isMainDevice helper covers both the empty id and the main id.

Ordering matters. In selectDevice, the unfollow has to come after useLan/useCloud. That way, when the unfollowed signal refreshes the bound sources, they already find the id under the main route. Before a device has been chosen, the id is empty and only the empty id matches, which is the current behaviour. The binding code also has to refresh sources bound to the main id whenever the main scores change. A test should select a followed device and check that shownOf(id) returns the main scores right after the unfollow.